Installing a product fails when one of its features has no package of its own. This happens with a feature that only groups sub-features, or with a language entry the installed log names. The build makes no package for such features, yet the pre-install package check rejects them as "not available", and the install run would then try to unpack a package that does not exist. Such features should install cleanly and be recorded as installed. A feature that declares content, a size or a packed size must still fail when its package is missing.

Today checkPackages goes through every feature. It looks up the feature's sources in the controller's package sources and takes the first one. It counts the package as present if the source is a download, an archive entry the payload holds, or a local file that exists. If the lookup finds no source, it logs "not available". If the package is absent, it logs "missing at" with the location. Either way it sets the failed feature name and returns false. installFeature makes no such distinction: it always loops over extractPackage. A purely grouping feature has no package because the build never makes one, so the install can never succeed.

I will move the presence test into a const helper, findPackage. It reports whether the first source's package is there and fills in the location it looked at, which stays empty when there is no source. A second helper, needsNoPackage, decides when a missing package is acceptable. The feature must have no content of its own, no required space and no compressed size, and findPackage must fail for it. I key this on the declared properties rather than just tolerating every missing package, because a feature that declares a size expects files, and its missing package is a real error. If such an empty feature does have a package, I still treat it the normal way and unpack it.

checkPackages then skips features whose package is found or that need none. Otherwise it picks its message from whether the location is empty, keeping both existing messages. In installFeature, when there is no downloaded path and the feature needs no package, I log that there is nothing to unpack. I push an installed record built from the feature with null unpacked data and return Installed. Whether makeInstalledRecord copes with nulls still needs a look. I place the check before the extract loop and after changedSomething_ is set, so the rest of the run treats it like any install.

The test fixture's archiveName needs sub-feature names containing '/' turned into '_', so that nested features get real archive entries. Tests should pin down three cases. A grouping feature with no package installs and appears in the installed records. A feature with a size but no package still fails the check with the "not available" message. An empty feature that does have a package still gets unpacked.